Uploading a component with a very large number of messages can fail at the final cleanup step, where messages no longer in the component are deleted. That single delete statement grows with every kept message ID and probably hits the database's statement size limits. Cleanup should work for any component size and still remove only stale messages.

Right now UploadComponent stores every message, then builds one DELETE by appending KeptIdConditions(m_messageIds) to kStaleMessageRemoval. It binds source_id and code_text and runs the statement once, showing the COM error and returning false on failure. The WHERE clause grows with the number of kept IDs, so a large component produces one huge statement. That is probably what makes the driver or server reject it.

I'll replace the single condition with a list of bounded conditions from a new StaleMessageConditions helper and run one delete per condition, reusing the same two bound values. The trap is how the work is split. Cutting a "not in kept list" clause into chunks and running them one after another would be wrong, because each chunk's statement would delete the IDs kept by every other chunk. So each condition must, on its own, match only rows that are truly stale. Describing the gaps between sorted kept IDs as ranges is one way to do that. The empty-ID case also needs thought: I have to decide whether it should still remove every message of the component, and make sure it never produces a malformed statement. A failure partway through leaves some stale rows behind, but the next upload removes them. The comment above kStaleMessageRemoval changes to name the new helper. Tests should check that a large ID set yields several bounded conditions, that kept IDs survive across condition boundaries, and that rows outside the kept set are all removed.